The GUI undo/redo benchmark carries its own copies of helpers that every benchmark tool keeps reimplementing: a median over timing samples and a hand-written command-line loop. The copies have drifted. This tool parses numbers with strtoul/atoi and silently accepts junk, while the find and import benchmarks reject malformed numbers. The import benchmark also ignores unknown flags. I want all the benchmark tools to share one argument-parsing and median routine, so they all reject bad input and print usage the same way. The option names, usage text and defaults should stay as they are.

Right now `main` walks argv by hand. It matches `--nodes`, `--branch` and `--runs` with strcmp and requires a following value. It converts that value with `strtoul` or `atoi`, clamps branch and runs to at least 1 inline, and prints the usage line and returns 2 on anything else. `measure` calls a local `median` that sorts a copy of the vector and takes the middle element. Because of the conversion, a value like "abc" quietly becomes 0 and then gets clamped, so a typo never gets reported. The sibling benchmarks (core find, core import, GUI find) each have their own `median` and `number`, the two find tools also have a `usage`, and all three have their own temp-directory handling, and all of them differ slightly.

I'm moving this tool onto the shared `qv::bench` support header. An `Args` object takes the usage string, and a `next`/`option` loop fills `nodes`, `branch` and `runs` in place. I also switch the sample medians to `qv::bench::median`. `option` has to cope with both `size_t` and `int` targets here, so it is probably a template. The clamps no longer happen during parsing, so I reapply them once afterwards: `std::max<size_t>(1, branch)` and `std::max(1, runs)`. That keeps a zero branch from reaching the tree builder and guarantees the undo/redo sample vectors are never empty when the median indexes into them. A negative `--runs`, which `atoi` used to accept and then clamp, may now be rejected by the shared number parser. That is acceptable but worth checking.

The other benchmark tools get the same treatment at the same time. Checks should cover the following. An unknown flag, a flag with no value, and a non-numeric value each print this tool's exact usage text and exit with status 2. Valid flags still override the defaults. `--branch 0` and `--runs 0` still end up as 1.